The test fakes (recording device, fake vertex and index buffers, in-memory textures) live in a namespace named after a single toolkit, and some suites keep their own copies of them. They should sit in one shared, neutrally named place that every test suite can use. That keeps tests consistent and easier to maintain.

This test file casts the layer's shape vertex buffers to toolkittest::FakeVB. It does so in two places: in the Ribbon helper, which reads back the written vertex bytes, and in the empty-slot test, which sets failLocks so it can check that a buffer that won't lock draws nothing. The fakes are moving to a shared testsupport namespace, with the recording device in a header called recording_device.h. The layer fixture also stops defining its own FakeTexture and uses testsupport::MemoryTexture. So every suite that names the old namespace has to follow, or it will no longer compile.

The fix here is a plain rename of the qualifier on the two casts. I could add a using-alias for the old namespace instead, but that would keep the toolkit-specific name alive, which is the thing this work is meant to remove. No behaviour changes. The existing assertions on strips, m_fTime and the ribbon vertices should pass untouched, and that is the check that the shared FakeVB keeps the bytes and failLocks members this file relies on. I still need to look for any other files that mention toolkittest.